The Valve Events window follows the design by polling: while it is shown, a timer fires every 16 ms and compares the design with the one last computed. That means constant wake-ups just to find that nothing changed. Performance and Live Diagrams do the same on their own intervals. The windows should instead react when the design actually changes. They should still update promptly after a dialog edit, a dynamic-variable bar move, Balance Apply or UnDo. They should do no work at all while hidden, and catch up as soon as they are shown again.

Today TValveEvents holds a QTimer follow_ set to FollowMs (16 ms). showEvent starts it and hideEvent stops it, and each tick calls FollowDesign, which compares the design revision with requestedRevision_ and starts a worker computation if it differs. Tab changes and the compared design's Changed signal also call FollowDesign directly, whether or not the window is visible. So a hidden window still reacts to a tab switch or a change in the compared design. A visible one spins a 60 Hz timer even when the design is idle.

I'll replace the timer with a shell::DesignSignal member, designChanges_, constructed from the model. It emits Changed when the design changes. I'll connect that to a lambda that calls FollowDesign only if isVisible(). I'll guard the tab-change and compared-design connections the same way, including the immediate call in SetComparedDesign. showEvent keeps its unconditional FollowDesign, so a window that missed changes while hidden catches up on show. That lets hideEvent, the destructor's follow_.stop(), FollowMs and the QTimer include go. TPerformance and TLiveDiagrams get the same treatment. In Live Diagrams the visibility check moves into Follow, with NoteDesignChanged doing the watch_.Changed() comparison. I prefer one push source over keeping the timer as a fallback because the revision check in FollowDesign already dedupes requests. Whether DesignSignal catches every mutation path, UnDo included, needs a look.

Tests should pin down several behaviours. A design change while the window is shown starts exactly one request. A change while hidden starts none. Showing the window afterwards requests the newest revision. A tab switch while hidden does nothing, and neither does SetComparedDesign on a hidden window. The stale-result dropping by revision should stay as it is.